In the review-window test, a zoom from a week down to a minute checks each of its sixty readings with two separate assertions, and the value label with an ASSERT followed by an EXPECT. A single fault then yields a pile of failure lines, or stops the whole test early. Each fact should be checked once and failure output kept short.

In the loop over t from 3600 to 3660, every sample is checked twice: the pixel at the mapped point must be green, and p.x must lie to the right of the previous point. If the mapping breaks, that can produce two failures per reading across sixty readings. I want a single EXPECT_TRUE per sample that covers both conditions, with t still streamed into the message so the bad reading is named. Likewise, value0 is looked up, checked with ASSERT_TRUE and then compared to "0". That ASSERT ends the test and skips the readout checks after it. Folding it into EXPECT_TRUE(value0 && value0->text() == "0") keeps the null guard, because && short-circuits, and the later expectations still run.

The cost is that a failure no longer shows the actual pixel or label text. The loop index is enough to locate the problem, so I accept that. The other test files are being tightened the same way. Nothing in the cursor and readout checks needs to change.